When a new favourite's movie gives no picture, the placeholder image is saved under that movie's thumbnail name. The movie may only be half copied or need a codec that is missing, and it then never gets a real thumbnail. A thumbnail that fails to save, for example on a full disk, is simply lost. The list should show the placeholder without saving it, so the next start tries the movie again. A thumbnail that failed to save should be retried later in the same session.

Today ThumbnailGrabs keeps the placeholder as the bytes of its file in placeholder_. For a NewThumbnail grab it writes those bytes under the movie's name when no frame comes, so the grab is never tried again. That write is the whole problem. I drop placeholder_ and the writing, so a movie with no picture leaves nothing on disk. The list shows the placeholder on its own and the next start grabs again. In the worker I split the old Failed outcome in two. NoFrame covers a missing movie file or an empty frame. Unwritten covers a write that fails, such as a full disk or no image folder. Only Unwritten is worth retrying within the session. A movie without a picture will probably still have none a few seconds later.

For the retries I keep unwritten_, a hash from target to movie path, so the same target is stored only once. A single QTimer, retry_, drives the retries. keepUnwritten stores an entry and arms the timer. The wait starts at kFirstRetryMs, doubles each time and stops growing at kLongestRetryMs. When any thumbnail is written, the disk has room again, so tryUnwrittenNow sends every kept grab at once. I expect it also resets the wait to the first one. The refused signal still leaves the placeholder showing, and that case is not retried.

Tests should pin down three things. A frameless movie writes no file. A full disk causes a later retry that succeeds. One successful write flushes all the kept entries.